Datatype codes and refusal statuses appear as bare numbers across the codebase: the datatype table, its tests, and the property value checks. Only a few have names, and those live in a single header. I want one shared set of names that every user includes, so these pieces can't drift apart.

Today this header defines the only shared names there are: `ASN_MISSING_RECORD` (2), `ASN_NO_DECODER` (5) and `ASN_NO_PROPERTY_TYPE` (54), plus the datatype sentinels `ASN_TYPE_NONE` through `ASN_TYPE_RAW_RESERVED` (-1 to -5). Everything else uses raw numbers. The property check code returns 5, 13, 15, 16 and 17, writes -4 as the default datatype, and keeps its own local `kNotAnArray`, `kBadArrayIndex` and `kNotAList`. The tests also list codes like 13–18 and -4 directly.

My plan is to move these names into shared headers, one for datatype codes and one for statuses. Both the table and the property checks can then include them. Keeping copies here would risk duplicate or conflicting definitions, so I'm deleting them from this header. The values must stay exactly the same, for example unsupported is still 5.

I still need to check that every current includer of this header picks up the names from the new headers. The table tests should pin down three things by name:
- every listed code is found, with the same record sizes;
- -1 and -2 are still absent;
- the variable-size text codes still report -1.